The form code repeats the same small UI steps in many handlers: hiding the answer mark lines, showing or hiding the three option rows (click box plus option label), and enabling or disabling the click boxes. It also repeats "advance to the next question". The two presenters already disagree on that: one wraps as soon as the next question is missing or empty, the other only at the 16-bit limit. Each step should be defined once and behave the same everywhere, so that the copies cannot drift further. On-screen behaviour should otherwise stay as it is.

Right now `PresentMultipleChoice` and `KerdesVE` each hide the six lines through a hand-written list, `Line3, Line4, Line5, Line6, Line1, Line2`. `Command3_Click` already loops over `Lines()` for the same job. The pair of loops over `Label3(0..2)` and `Label2(1..3)` appears in `StartPracticeRun`, `Command3_Click`, `ShowGeneralRulesQuestion` (twice) and `ShowNoQuestion`. The `Label3(i).Enabled` loop sits in the presenters and in `Label3_Click`. Sequential advance in `PresentMultipleChoice` goes to index 1 when `next` is outside the bank or its text is empty. `KerdesVE` only wraps when `next` exceeds `std::numeric_limits<std::int16_t>::max()`, and then relies on its later check for "past the loaded questions". The intent is clearly one rule with two spellings.

I'll add private helpers on `Form1`: one for the sequential index, one for showing or hiding the option rows, one for enabling the click boxes, and one for hiding the marks. Every call site then goes through them. Hiding the marks should use the existing `Lines()`, not a third copy of the list. I still need to check that `Lines()` covers exactly those six lines, since order doesn't matter for hiding. Index 1 is the second question because `JumpIndex` subtracts one from the typed number. In `KerdesVE`, the post-selection check for a missing or empty record should stay. It still guards the jump and random paths, and after the sequential helper it simply won't fire for that branch. Once the `numeric_limits` test goes, that file no longer needs `<limits>`.

The main thing a test should pin down is sequential advance in both presenters. From the last loaded question, or from one followed by an empty-text slot, the next index is 1. Inside the bank it is current plus one. A smaller test should check that resetting with `Command3` and starting a run still toggle all three option rows and hide all the marks.